Two spots in the fish and game-over drawing look like bugs someone might "tidy up": the fish trail stride and the "New Record!" condition. Both are meant to stay exactly as they are. They should carry the project's fidelity markers, like the other deliberate quirks, so that nobody changes them by mistake.

In drawFish the trail stride is computed as 15 - 2 * fishEnergy, and copies are skipped when (15 - j) % every is non-zero. That is an unusual formula, and a reader could easily "simplify" it. Whether every can reach zero or below depends on the range fishEnergy actually takes, and that still needs a look. In drawGameOver, "New Record!" blinks whenever finalScore() equals bestScore. That probably also fires in cases a reader would not call a new record, and it invites a stricter comparison. Both behaviours are in the project's fidelity list, as K18 and K13.

I am not restructuring either expression. I only put a one-line "Kept on purpose: fidelity K…" comment directly above each one, matching how the other kept quirks and mended items are tagged across the code. Behaviour does not change. Any test should simply pin the current output: which trail copies get drawn for a given energy, and that the record banner appears on an equal score.